The Validator's handling of text it receives from peers needs tightening. A condition value of type Double written as "inf", "-inf", "nan" or "1e999" should be rejected with the usual "Couldn't interpret … as Double" warning, because these are not measured values and a NaN never equals itself further down the chain. Warnings that quote a peer's text (machine name, source or a value) should also stay bounded: each long text should be cut to its first 1,000 characters and say how long it really was. Today, as far as the tests pin it down, neither is guaranteed.

The current tests show the Validator logs warnings like "Dataset StateV1 from M%1%4(%2) is invalid: … Dropping it." and "Couldn't interpret 4,2 from M1 as Double". Placeholder-looking text in the arguments already stays literal. Nothing in the tests limits how much of a peer's name, source or value lands in the log. Nothing checks that the Double conversion refuses non-finite results either. A string-to-double parse probably accepts "inf" and "nan" and turns "1e999" into infinity, so those values would pass as valid.

For the number side, I want the FLOAT conversion to refuse any result that is not finite, whatever way the text was spelled. That covers the literal spellings as well as an overflow like 1e999. The warning should be the existing one, with the original text quoted. In conditionValue_data I add a row for each of the four spellings, expecting the unchanged input and that warning. The unit-overwrite processor should treat non-finite values the same way, so the two places agree on what counts as a number.

For quoting, I want one rule applied to every peer-supplied string before it goes into a message: keep the first 1,000 characters, then append "... (N characters)", where N is the full length. I apply it per argument rather than to the whole message, so the reader still sees the fixed wording around each piece. In placeholdersInArgumentsStayLiteral I use a 1,202-character machine name that starts with "%1". That checks the cut text still keeps placeholders literal and that the count is the full length, not the cut length. The 1,001-character source checks that being one character over already triggers the cut, and that the suffix sits inside the parentheses around the source.

For the value path, a 1,500-character INTEGER text should yield "Couldn't interpret <first 1000>... (1500 characters) from M1 as Integer". I still need to look at whether text of exactly 1,000 characters stays whole. I don't pin that boundary here beyond the 1,001 case.